Every time the game starts, the last game's setup is forgotten. Players have to re-enter their names, computer strengths, ball colours, patterns and transparency, and pick again how the game is played and which course it used. The settings should keep the players of the last game set up on this computer, its mode (this computer, server, client or online) and its course. The start screen and the new-game wizard can then offer that setup again on the next launch. Records written by earlier versions must still load. Damaged or hand-edited values must not produce players a game cannot have.

Right now `GameSettings::Exchange` covers the count, sound, port, address, look, the online host and the room seat through `exchangeSeat`. Nothing records who played last or how. So the start screen and the wizard have nothing to suggest, and a quick rematch means retyping everything. I'll add a setup that holds a list of players plus a mode and a course ID. It goes under a separate "setup" key next to "misc" and "network", so older versions simply ignore it.

For storage I'll follow the seat's pattern. The players go into one string value, one player per line, and mode and course get their own values. Each line is "strength colour pattern transparent name", with the name last so it can contain spaces without any escaping. I'll parse the four numbers with `std::from_chars`. Each one must be followed by exactly one space, and whatever is left of the line is the name, taken verbatim, leading and trailing spaces included. A line that fails to parse is dropped on its own, so one bad line costs one player, not the whole setup. Parsing stops once `MaxSetupPlayers` players are read. The bounds are strength 0 to 3, colour up to 0xFFFFFF, pattern 0 to 1000 and transparent 0 or 1. The name must be non-empty, at most `MaxNameBytes` bytes, and contain no newline, carriage return or NUL. Mode uses `ExchangeInt` with the 0..3 range, and I expect that to replace an out-of-range stored value with the default 0; I still need to check that it does. The course is a plain string.

The write side matters as much as the read side. A name with a newline would break a line into two, so `setLastSetup` applies the same rules before anything is stored. It keeps the first valid players up to the limit and leaves out the rest. It resets a mode outside 0..3 to 0. It clears a course that contains a line break or NUL. The shared checks live in one helper, `fitPlayer`, so the saver and the loader agree. `setLastSetup` also checks colour and pattern, because the parser already enforces those bounds. A tighter alternative would reject the whole setup over a single bad player, but keeping what is usable serves the player better.

A record saved before any game was set up should look exactly as it did before. So `Exchange` writes the setup only when loading or when `setupStored_` is set. `setupStored_` becomes true on `setLastSetup`, or on load when the stored players, course or mode are non-empty or nonzero. That way a loaded setup is written back unchanged on the next save. If the setup is changed back to a single local player with mode 0 and an empty course, the flag stays set and the change is still saved. That case needs a test.

Outside this file, the header gains the structs, the limits and the accessors, with the registry layout documented in its comment. The start screen and the wizard have to read `lastSetup()` and call `setLastSetup` when a game is started. Their wiring still needs a look.

Tests should pin down several things. A fresh record has no players and no setup values after saving. A three-player online setup with a course survives a save and reload exactly. A later local setup with an empty course overwrites it. `setLastSetup` drops an empty name, a two-line name, strength 4 and a 256-byte name, caps the list at eight, and turns mode 7 into 0. A hand-damaged players string keeps only the good lines and preserves the spaces around " Bo ". The bad lines include a non-numeric colour, strength 9, a colour over 0xFFFFFF, a missing name and a blank line. A stored mode of 9 loads as 0.